When the Secret Service is reachable but never answers, for example a keyring stuck on a password prompt nobody sees, calls to the protected store hang indefinitely. The app then freezes. Such a store should count as unavailable after a few seconds, so the app falls back to keeping secrets in memory and keeps running.

The ProtectedStore interface says today that calls block until the store has answered. ProtectedStoreUnavailable covers only a store we cannot reach. A keyring daemon that accepts a D-Bus call and then sits waiting on an unseen unlock prompt breaks this: the caller waits forever, and FallbackProtectedStore never gets the exception it needs to switch to in-memory secrets. I want an unanswered call to be treated as out of reach. So the contract becomes "blocks until answered, or for a few seconds at most", and a timeout raises ProtectedStoreUnavailable. The fallback path then handles it like any other unreachable store. Its comment should say "answers in time" as well. The actual timeout belongs in the keychain implementation, which still needs that change.

For tests, I split the private session bus from the unlocked gnome-keyring. Then a silent Secret Service that takes calls and never answers can sit on the same bus. The test should pin down that a store operation against it returns within bounded time, that FallbackProtectedStore logs its one warning and keeps the secret in memory, and that stopping the silent service afterwards is clean.